The puzzle file test helpers carry more than the tests now need. The sample puzzle is described twice, once as program state built by hand and once as file bytes, so the two can drift apart. The temporary-folder helper also has parts no remaining test uses. The wanted outcome is smaller, single-source test support that still checks writes leave no stray files.

The sample puzzle is moving to one source. Its state will come from parsing the hand-assembled bytes and applying them, not from a second hand-written description. The writer tests read that sample in and write it out again. With that settled, I am trimming TempDir to what the remaining tests call. The destructor resets the folder to owner_all before remove_all. That only matters if a test made the folder unwritable. I expect no remaining test does, but I still need to search for that before dropping the reset, or cleanup would quietly fail. The same goes for the path() accessor: I drop it only once nothing calls it.

Write can insert into a temporary ofstream directly, since inserting into an rvalue stream is allowed. File and Read stay as they are. For EntryCount, I return std::distance's signed result as long rather than casting to std::size_t. Tests can then compare it with plain integer literals without signed/unsigned friction. The conversion from the difference type to long is probably harmless for folder sizes. The tests should still pin that a write leaves exactly the expected entries, with no temporary file behind.